When an IGES file holds subfigure definitions (308) and subfigure instances (408), the import gives no name for these entity types, and it does not say that the instances are not placed. A user cannot see that repeated parts are missing or in the wrong place. The import should name both types and warn plainly about this.

The reader turns entity type numbers into names through the switch in the private naming code. It covers 143, 144, 186, 502, 504, 508 and others, but not 308 or 408. So when it adds these entities to Skipped, the console shows bare numbers. Also, ImportIGES warns about Unbounded, but nothing tells the user what an unplaced instance means for the result. The entities a definition holds probably still come in through their own directory entries, once, at the place the definition gives them. I am not placing instances in this change. I name both types and add a second console line after the Unbounded one. That line appears when Skipped's text contains "subfigure instance" and there is a console.

Matching on that text couples the warning to the name I add, so the two strings have to stay the same. I put the new line before the empty-entities throw, so it also prints when nothing comes in. When nothing comes in, the exception already lists what was skipped. A test should read a file with a 408 entity and check that the console names "subfigure instance" and prints the placement warning.